When a user opens a search hit, the record page comes up as if the domain had been browsed normally. It starts at the top, shows no sign of which record matched, and Back goes to the domain list instead of the search. The matched record should be scrolled into view and visibly marked. Back should return to the search with its hits and scroll position still there, so several results can be checked in a row.

Right now showDomain is the only way into the record page. It rebuilds the table from row 0, queues the visible-row build, and stays at the top. backClicked always calls m_window.showDomainRows(). The page has no idea whether it was opened from the domain list or from a search hit, so it cannot highlight the hit or go back to the search.

I'll move the shared body into openDomain and keep two entry points. showDomain clears m_highlightID and m_backToSearch. A new showHit sets m_highlightID to the hit's record ID and sets m_backToSearch to true. After the rows are built, if an ID is set, revealHighlight looks through the rows for the record with that ID, scrolls it to the center and builds the visible rows. I call it right away and again through a zero-delay QTimer::singleShot, because before the view lays out the new rows the scroll may not land. A record ID of 0 means "no highlight". paintRowItems in another file uses that ID to paint the matched row in highlightColour() instead of the alternating colours. Back checks m_backToSearch, clears it, and calls m_window.showSearch(). Whether showSearch really keeps the hits and scroll still needs a look.

Edge cases: if the hit's record is no longer in the domain, the loop finds nothing and the page stays at the top. Opening a domain normally after a hit has to clear both fields, or a stale highlight or wrong Back target would remain. Tests should cover: after showHit the target row is centered and coloured; Back returns to the search once and then falls back to the domain rows; showDomain shows no highlight.